Two comments in the filesystem operation tests explain expected results with bare negative numbers: "-120" for an out-of-step paged listing and "-17" for a move that can only be a copy. Readers have to look up what these codes mean. The comments should name the Dokan error each number corresponds to, so the intent of the tests reads directly.

In PagedListingDotEntriesRestartAndPutBack, the comment before an out-of-step QBFSZeFindFiles call says only "-120". In DeleteChecksMoveAndDeleteOnClose, the comment on cross-service moves says "(-17, EXDEV)". EXDEV partly explains the second, but neither comment says which Dokan status the number is. -120 corresponds to DOKAN_ERR_CALL_NOT_IMPLEMENTED and -17 to DOKAN_ERR_NOT_SAME_DEVICE, so I am putting those names into the comment text and keeping EXDEV next to the second one.

I am leaving the EXPECT_EQ assertions alone. They still compare against the literal -120, and the other expectations such as -183 stay as they are. Switching them to symbolic constants would mean checking whether these tests include those names, which is more than this cleanup needs. The numbers being checked do not change, so test behaviour is identical. The only thing to confirm is that the constant names I write match the real Dokan definitions for those values, probably in whichever header defines the error codes.